The details report builder computes the tax-inclusive payment with its own inline copy of the tax factor, so it could drift from the solver's definition. Its row-truncation check also does a pointless overflow test on investment principal, which stays within the already-checked total. Reuse the shared tax factor, and limit the truncation to loans without changing reported output.

Right now DetailsReport::build computes withTax as PMT times (1 + 0.01·TAX) by hand. The solver header probably already provides taxFactor, which wraps the same formula. I'll include core/solver.h and call taxFactor(in.TAX), so the report and the solver can't disagree on how tax is applied. The result should match the old expression, and withTax.ok() still catches overflow. I still need to confirm that taxFactor returns a Num that keeps the ok-state.

In the loop, while rows equals n, the code works out a principal figure P. For investments that is PMT·k, and for loans it is P0.v − B. If P is not finite, rows is cut to k−1. For an investment, k deposits never exceed the total of all deposits, and that total is checked later on. So only a loan's P0.v − B can overflow by itself. I'll reduce the test to that case and add a comment explaining why. Tests should show that a loan whose principal difference becomes infinite is truncated at the right row, and that investment reports keep every row.